If the stored standard-curve data cannot be read from the database, opening the record editor, the clinical exam form or the clinical analysis fails outright. The user should instead see a clear error message, and the screen should still open, just without lots.

Right now the RecordEdit constructor calls LoadCliniExamStd(db_) directly and builds lotItems_ from the result, skipping duplicate lot/item pairs. A database failure at that point, probably a SqliteError, escapes the constructor. The user gets no explanation and the editor never appears. TCliniExamFrm1::loadLots and the ClinicalAnalysis constructor make the same call and have the same weakness.

I could wrap each call in its own try/catch, as I am doing for LoadCliniExamTestTimes in ClinicalAnalysis. But three places load curves, so I'd rather have one shared LoadStoredCurves(db, prompter) that reports the error through the prompter and probably returns an empty list. All three callers then switch to it and include the new header. Passing prompter_ into RecordEdit's loop is easy because the class already holds it. With an empty list, lotItems_ simply stays empty.

A test should use a database that throws on the curve query. It should confirm that RecordEdit still constructs, that lotItems_ is empty, and that exactly one error reaches the prompter. It should also check that the normal path keeps the first-seen order and the de-duplication.